The TCP connection row carries a field for whoever holds the socket, but it is built around Linux: it is named and documented as the socket's inode. On Windows a socket has no number of its own, and the table says only which process owns each connection. We need the row to carry that holder on Windows too, so that telling new connections apart from reused ones, dropping sockets that a dump lists twice, and finding a connection's owner work on both systems. The meaning of 0 must stay the same: no process holds the socket.

Today TcpRow has an `inode` member that is 0 when no process holds the socket, because it is closing or still waits in its listener's queue to be accepted. ConnectionKey keeps that inode next to the four fields for the next refresh. NewConnections treats a connection as new when its fields were held before only by other sockets, with both inodes known and different. SortAndDropSocketsListedTwice drops repeats that have the same fields and inode. None of this logic needs an actual inode. It needs a number that identifies who holds the connection and that is 0 for "nobody". On Windows the owning process's ID fits that role.

I could add a separate pid field beside `inode`. That would leave one of the two always unused, and every comparison would have to pick between them. A single field renamed `socket`, documented per platform as the inode on Linux and the owning PID on Windows, keeps ConnectionKey at its present size and leaves the comparison logic unchanged. `uid` stays, but it is described as Linux's. One edge case is that a Windows PID identifies the process, not the socket. Two sockets of one process on the same fields would look like one repeat, so the comment wording changes to "a row without socket" where it meant the inode-less case.

The rename ripples into the Linux owner lookup, which uses `row.socket` as the inode, and into the tests that build rows and print the kept sockets. The .cpp code that compares sockets probably needs the same rename, so I should search for every `inode` use. The existing duplicate-dropping test should keep passing with the field renamed.